The market caption ("ＮＹ市場", "ＮＡ市場", "他市場") and its menu colour, and the colour of a stock's name by its kind code, are each worked out separately in several places. That includes the printed daily chart header, the on-screen daily chart labels, the stock list grid and the second-daily chart. These copies can drift apart, so a change to one would leave the screen, the print and the lists out of step. I want one shared rule that every chart and list follows, with no visible change in behaviour.

In the daily print header I build the market label inline. Market 1 gives "ＮＹ市場" in mnunyse_color, market 2 gives "ＮＡ市場" in mnunasdaq_color, and anything else gives "他市場" in mnunasdaq_nm_color. The name colour comes from a local five-colour array indexed by the master record's kind. When cur.index does not name a record in stock_table, the kind counts as 0, and any kind outside 1 to 4 falls back to mnuchar_color. The on-screen daily chart repeats this almost word for word. The list grid has its own codecolor ternary and namecolor switch. The second-daily code already has marketcaption and two kindcolor overloads, declared in its header.

The second-daily versions already behave like all the copies, so I don't need to write a new helper. I'll move MarketCaption, marketcaption and both kindcolor overloads into a small kit header of their own. Leaving them in second_daily.h would force the unrelated charts and lists to depend on that chart's header. In that header, MarketCaption.text is a std::string_view, so where printer.print or setlabel need a string I'll construct a std::string from it. The grid only wants the colour, so it can use marketcaption(...).color and kindcolor(kind, menucolor). Every caller then includes the new header. Two other files include second_daily.h, probably only for these helpers, so they can switch to the new header, though each needs a quick check.

Tests should pin the market mapping for 1, 2 and some other value, text and colour. They should also cover kind colours for 1 to 4 and for values outside that range. For the database overload, they should check index 0, a negative index and an index equal to stock_table.size(), all falling back to mnuchar_color.